Return on our windows always presses the window's Accept or OK button, even when the player has tabbed onto or clicked another push button. Tab to Cancel, press Return, and the window accepts. The main menu has no OK, so Return on "Start the New Game" or "Return to the Game" does nothing. In the questions, Return answers with the style's default button however the player has moved the focus frame. Return should press the focused push button, which should look like the default while it has the focus, as on every desktop. Elsewhere Accept/OK keeps Return.

Today the key map's event filter catches Return and presses `accept_` if there is one, whatever holds the focus. `Settle` turns autoDefault off on every push button of the window and marks only the Accept button as the default. The game's own message window also builds its `cmdButton(n)` buttons with autoDefault off. So the focus frame and the default look never move together. The player can see the frame on Cancel and still get OK from Return. A window with no Accept, such as the main menu, swallows Return on its one push button.

The simple fix the code suggests is to turn autoDefault back on and let Qt handle it. I don't want that. Some windows hold the focus on a button of no size, or one kept out of sight, between commands. With autoDefault on, Return would press a button the player cannot see. So the map itself should decide. On Return it looks for a focused push button that is inside this window, visible to it, and of some size overlapping the window's rect. If it finds one, it presses that button through `Press`, so a greyed button presses nothing. Otherwise it falls back to `accept_`. To keep the look honest, I'll connect to `QApplication::focusChanged`. Whenever the focus moves onto or off one of our buttons, the focused button becomes the only default, or `accept_` when no button qualifies.

There are edge cases. A button that loses the focus because it is being destroyed may take its window with it. For that reason the check only asks whether the widget is still a push button of ours, and otherwise passes it over. Buttons made later must still be taken in when the window shows, as `Settle` already does. It should touch only buttons whose `window()` is ours, not those of a child window. The message window is a separate case. There the focus always sits on a real answer button, so autoDefault on gives the desktop behaviour directly. Tab then Return answers with the framed button. The header comment of the key map needs rewriting to match the new rule.

The keys test has to follow. It now expects Return on a visible push button to press that button and nothing else. On any other control, or on an invisible focus holder, Return presses Accept/OK or nothing. Before each key, the test should check which buttons are shown as the default. Trying every control in a fresh window is slow, and it does not match how the player moves the focus. So I'll walk all the controls in one showing, after activating the window and waiting, for ten seconds at most, until it takes the keys. Pressing a button would run its command, which needs a game set up for it. So the test records `pressed` and blocks the button's signals there, so `released` and `clicked` never come. Where nothing is pressed, it also checks that the game, the notices and the questions are unchanged. Space on a focused button should still press it.

The questions test widens to both the game's own window and the desktop's `QMessageBox`, with more styles: the 256 and 512 default bits, and Question. It pins four things. Each question opens with the focus on the default its style names, shown as the only default. Tabbing once, twice, and so on round the buttons answers with each button in turn, and it comes back to the default after as many tabs as there are buttons. Return answers with whatever button is framed. The frame's close still gives the close answer.

Finally, a main menu test. Return in the name box starts nothing. Return on `cmdNewClose` starts the new game when none is running, without asking any question. During a game, the same button takes the player back to the game.